When a layout object that stands in for an image is written back out from its placeholder block, the page's used length is set from the object's own y and height (or repeat height). That can differ from how far the image's record, band and remark lines actually reach, so the used length comes out wrong. Image placeholders should raise the used length to the image's real bottom, matching a normal write.

Today writePlaceholderBlock re-emits the block's lines, shifted by the object's offset from the block, and then raises the used length to object.y plus repeatHeight, or height when repeatHeight is zero. That suits most kinds. For an image, though, the written lines include the record plus band and remark lines, so the page reaches the image's computed bottom, not the object's bare box. The block's settings equal the record's as read (writesBlockAsRead checks this), so the extent should match what writing the image normally produces.

I'd rather reuse imageBottom than rebuild the height here, since it probably already accounts for bands and remarks. It needs the LayoutView, so writePlaceholderBlock gains a view parameter and every caller must pass one. Other placeholder kinds keep the current rule. A test should round-trip an image with band or remark lines through the placeholder path and check that the used length equals a fresh write's, and that non-image placeholders are unchanged.